The level-cell drawing code, which handles pickups, the dark bands past the level's ends, level completion and the row of pickup icons, still reaches straight into the audio backend and the host app layer. It also reads loose globals such as scrx, scry, jscrw, jscrh and YORV_ScreenshotMode. When the level is completed it stops the music by hand and clears the music-playing flag itself. I want this file to go through the kit's own sound and port interfaces and through the grouped state, as the sound, pause and hero code now do. Drawing and behaviour should stay exactly the same.

Right now this file includes audio/Audio.h and host/App.h. It uses them in two places. The first is the pickup spin, where RunPickup calls app::Millisecs() to set the sprite's rotation. The second is LevelCompletion, which calls audio::StopMusic() and then sets YORV_MusicPlaying = 0 when the completion counter reaches 2. Apart from that, the file reads the camera offsets scrx and scry, the screen sizes jscrw and jscrh, and YORV_ScreenshotMode as bare globals. Those names are being regrouped into state structs. The sound code now keeps the music flag in sound.musicPlaying and talks to the backend through Speakers(). The pause and hero code now read view.*, flow.*, run.* and controls.*. So this file is left using names that are on their way out.

The hand-written music stop is a smaller version of what StopTune does. The hero code's game-over path already uses StopTune() in place of the same two statements, so I do the same here. That keeps the rule "stopping music also clears the flag" in one place. PlayTune now calls StopTune before starting a new track, so that function is already the shared route. Keeping the two-line form would mean reaching sound.musicPlaying and the backend from drawing code, which is what I'm trying to get rid of.

For the timer I include kit/Ports.h and call an unqualified Millisecs(). That drops the app:: namespace dependency. I still need to check that Ports.h declares Millisecs inside the yorv namespace, and that it returns a type where the integer division by 4 still works as before. If it returned a float, the rotation would become smooth rather than stepped. It's a small difference, but it would be visible, so it's worth checking.

The remaining edits are plain renames. HeroScreenX, HeroScreenY and the per-cell sx and sy use view.scrx and view.scry. DarkBand uses view.jscrh for the rectangle's height. The completion text is centred with view.jscrw / 2 and view.jscrh / 2. PickupIcons checks flow.screenshotMode and starts from view.jscrw. None of the arithmetic changes: the kTouch threshold, the 64-pixel offsets, the +256 band height and the (last + 1) * 16 icon offset all stay as they are. I also have to make sure State.h still exposes view and flow. And once this file stops including audio/Audio.h, nothing else here should depend on that header coming in indirectly.

One edge case is the order of events at completion. The counter check runs while frame.pickupsLeft is 0, and StopTune is followed by GameSound(96) as before. If StopTune returns early when nothing is playing, that makes no difference, because the old code stopped the backend and cleared the flag either way. It's still worth a quick look that StopTune does not leave the flag set in the paused state, where sound.musicPlaying is 2.

For tests, I want to pin down that completing a level with music playing leaves sound.musicPlaying at 0, and that the backend sees a single stop. I also want a check that pickup icons are skipped when flow.screenshotMode is non-zero. Finally, cell screen positions should equal the cell's world position minus view.scrx and view.scry.